Today every finished request is pushed into the request journal at once, as a single-row insert. When requests come fast, an open journal view repaints on every one of them, and the exchange ends up waiting on the view. Entries should still be recorded immediately, but a view should pick them up in groups a few times a second, however fast the requests go. The capacity limit must still hold. Opening the journal or exporting it must still show everything recorded so far. Tests that need instant rows should be able to ask for that.

Right now `RequestJournal::add` redacts the argument. If the table is at capacity, it removes row 0 in its own remove-rows pair, then appends the entry in its own insert-rows pair. So each request costs two or four model signals, and every attached view and proxy reacts to each one. That is the cost I want off the request path.

My plan is to keep a pending list next to `m_entries` and have a single-shot `QTimer` move it into the model in one go. `add` redacts the entry, appends it to pending and trims pending to the capacity, since older entries past that would be pushed out anyway. It then starts the timer if it is not already running. `flush` stops the timer and works out how many existing rows must go: the smaller of `size()` and `size() + incoming - capacity`. It removes them in one block and inserts all pending rows in one block, so a batch costs at most one removal and one insertion. A zero interval means `add` flushes at once, which keeps the old behaviour for the tests that depend on it. `setCapacity` has to trim pending too, and `clear` has to drop it.

I prefer this to throttling in the view. The model is shared by the grid's filter proxy and by export, so batching at the source covers all of them. Side effects follow. The journal form should flush when it is shown, so opening it shows what is waiting. Its export button should flush before writing, so the file is complete. In the form tests, the counts after adds need `QTRY_COMPARE` or an explicit `flush()`. `entry(row)` and `size()` only see flushed rows, which I think is acceptable.

In the grid tests, the existing journal tests set the batch interval to 0. A new test sets capacity to 4 and adds two entries. It checks that `rowCount` is still 0 with two pending, then that the timer shows both with exactly one `rowsInserted`. Next it adds seven entries, expects pending capped at 4, flushes, and checks that rows hold arguments "3" to "6". One more add and flush must push out the oldest row, leaving "4" first and the new code last. `QAbstractItemModelTester` watches the begin/end pairs throughout.